The item database, its sword model entries, sword parts, sword models and technique lists are described only as bare byte offsets and sizes in a header, with a few trailing comments. Every reader computes addresses by hand, for example db plus an offset plus an entry size times an id, and then uses raw guest reads and writes. This is error-prone, scatters the record layouts' meaning across files and hides what each field is. I want these records described as typed views with named, documented fields, and the code that reads and writes them expressed through those views. Behaviour must not change.

Right now the header has an `item_db` namespace that lists the offsets of the 164-byte database record: free block, model cache, textures, packs, tech lists, attack tables, model entries, parts, templates, current model, drops and so on. It also has sizes for the 60-byte model entry, the 96-byte part, the 16-byte technique entry and the 88-byte sword model, and small `tech_entry` and `sword_model` namespaces. Callers do their own arithmetic. The loader writes `db + kPacks` with `Guest_WriteU32`. The drawing code reads `entry + (held ? 0x0c : 0x24) + 2 * part`. The learning code reads `list + 4` and multiplies by the entry size. Those magic offsets inside the model entry have no named constant at all, so the layout knowledge is partly in the header and partly scattered through call sites.

The project already has `GuestRecord` with `At`, `ArrayAt` and `PtrAt`, and `SwordRecord` is described that way. So I'll describe the database the same way. That means views for `SwordPart`, `SwordModelEntry`, `SwordModel`, `TechniqueEntry`, `TechniqueList` and `ItemDb`, each with a `kSize` and one documented accessor per field. Embedded GLists such as the model cache, tech loads, the three unused lists and drops are not values to read. For those I'll return the address (`addr() + offset`) and not a field. `ItemDb::model_entry(id)` and `part(i)` hide the stride multiplication. `TechniqueList::entry(i)` builds from `entries()`, which holds a file offset before relocation and an address after. That lets the relocator do `list.entries() += block` instead of a raw `AddBase`.

I'm not deleting the `item_db` namespace outright. Some code still builds records byte by byte, and the templates' size comes from `SwordRecord::kTemplateSize`. I'll keep the offsets that are still used as bare numbers and tie the sizes to the views' `kSize`, so there is one source of truth. The comments move onto the views. Offsets nothing uses any more can go: the free block, tech loads, the lists, the pointer array, tech lists, attack tables and templates. Before removing each one I need to grep the whole project for it. The loader currently pulls in the whole namespace with `using namespace item_db`. It will instead name only `kChainNodeSize` and `kTemplateSize`. That also prevents the namespace's `kParts` and `kModelEntries` from colliding with the new names.

A naming clash needs attention. The drawing file has a function called `SwordPart`, which would shadow the new type. I'll rename it to `PartModel`. Its `SwordEntry` helper will return a `SwordModelEntry`, with a null view (address 0) meaning absent. That relies on the record having a boolean test, which probably already exists on `GuestRecord`, but I should confirm. The bounds check has to use `entry.addr()` with `SwordModelEntry::kSize`, exactly as before. `TableName` can take member-function pointers for the table and count accessors instead of raw offsets.

For edge cases, the technique-list relocation must still reject negative counts or offsets before touching anything. Its end check must keep using the 16-byte entry size and the `count > 0 && end > size` condition. The entry's held and placed part arrays are read as int16 at offsets 12 and 36, and the pack index as int32 at 4. These match the old raw offsets 0x0c and 0x24 and the old `Guest_ReadI32(entry + 4)`. The model's id is int16 at 0, again unchanged.

Tests should pin the layout. Static checks or unit tests should confirm that each accessor hits the old offset with the old width. Loading a database file should produce identical guest memory before and after the change, including relocated technique-list pointers. The drawn sword parts and learnt-technique traces should also stay the same.